The font dialog only lists Shift-JIS faces, and the display only builds fonts in the Shift-JIS character set. On a system whose ANSI code page isn't Japanese, the wrong faces are offered and names come out garbled. The faces offered, and the fonts used for drawing, should follow the system's own character set. Each face should also appear only once in the list.

Right now FillFontList asks EnumFontFamiliesExA for faces with lfCharSet fixed to SHIFTJIS_CHARSET. FontEnumProc adds every face that passes IsOfferedFace. The painting code's MakeFont also hard-codes SHIFTJIS_CHARSET. The names are ANSI strings in the system code page, so on a Western system they are drawn in a character set that doesn't match them. I'll ask for the charset of the system code page through SystemCharset(), a small shared helper in base/system_charset_win32.h. The dialog and MakeFont both use it, so the faces offered and the font actually created stay in step. I'm not fixing only the dialog, because then the list and the drawing could disagree.

EnumFontFamiliesExA can call back once per style or script of a face. A plain CB_ADDSTRING therefore risks duplicate entries, so I check CB_FINDSTRINGEXACT first and add a face only when it returns CB_ERR. The enumeration order is still the one the system reports, and the callback still returns 1 so it runs to the end.

A test should pin down that each face appears once. It should also check that drawn text matches Unicode text rendered in the system charset. The test helper's textdiff command compares the window's pixels against that rendering.